Starting a game still fails: "New game" and "Continue" land on the failure screen because the game is not behind the application's session yet. Now that the game exists and keeps its own per-frame logic (level select, editor view, walker, scene, completion, tutorial), the application should stop running those steps itself. Each frame it should only play the typing blip and then let the game advance once. Any message the game produces that frame must go back to the game alone, within the same frame, so transitions, saves and tutorial steps are not delayed or lost.

Right now the application's tick runs the intro's phases and then, in play, a fixed sequence through the session. It asks for the typing speaker and plays a blip. Off the editor it polls the level select, then ticks the editor view. If a run is going on, it advances the walker and, unless the walker stopped the run, updates the scene. If all goals are collected it completes the level, which saves and skips the tutorial. Otherwise it steps the tutorial. The first message ends the tick. The tests mirror this exactly through RecordingSession's flags: running, walker_stops_run, goals_collected_after_scene, level_select_message and tutorial_message.

That ordering belongs to the game, and the game now has its own tick(now) that returns at most one GameMessage. If I keep the application's version, the same rules live in two places and drift apart. The game's fields, the walker and the scene would also have to be exposed piece by piece through the session. The simpler interface wins: the session offers tick(now) and nothing else for the game's frame. typing_speaker needs the instant too, since the typing progress is time-based. The application keeps what it owns, namely the intro and the blip with its error printing, and hands over the rest.

make_game_session stops returning nullptr and wraps game::Game in a PlayingGame. It forwards tick, typing_speaker, update, in_editor and has_tutorial. It maps the game's task results to app messages: a GameMessage becomes message::Game and a save result becomes SaveFinished. finish_intro rebuilds the active level for the typed name. Off the editor, it also starts the camera flight and the first dialogue after a delay. The play layers stay empty containers until the level-select scene and the node editor land.

The harness script shrinks to a queue, tick_messages, consumed one per frame, and the recording session logs "game tick". Every remaining expectation that mentioned "editor view" becomes "game tick". The blip still comes first. Without sound no blip is logged. A blip that cannot play prints its error alone and the tick goes on. During an intro over a game in play, the game still ticks. Setting in_editor before the intro ends no longer matters for the tick. The view test also changes: the intro's view is compared between the title and the game instead of being pinned to a single "space" leaf.

The table of cases collapses, because the app no longer branches. What a test should pin down instead is twofold. First, across several frames the order is blip then game tick every time, and each frame's message comes back on its own. A frame with no message returns nothing, and a later frame can still carry ContinueTutorial after an earlier SaveProgress. I drive three frames, advancing the clock 7ms between them. Second, and this is the part the old tests never covered, a message returned from the tick has to actually reach the game within the same frame. That means it goes through a real runner loop, not just sits in the returned task.

For that second test I wrap the application in a small TickApp that forwards update and subscription and draws an empty Space. I run it under ui::Runner with a ManualRuntime, a TextSystem and the harness clock, and do one redraw. The log should then read blip, game tick, and the update with EndTransition. That proves the subscription's tick, the task's message and the dispatch back into the game all complete in one frame. The title screen test stays as it is: nothing runs there.